The test support code has two problems. First, Requests is declared in the header but its destructor and run() live in the fake-agent source file. Any test that builds request lists and drives a table handler therefore has to link that whole file. Requests should work from the header alone. Second, load() turns off net-snmp's persistent-state load and save. Apart from the config-file skip, the fake agent should start with the library's default settings so tests exercise the usual behaviour.

Requests is a small helper. It owns fixed vectors of netsnmp_request_info and netsnmp_table_request_info, add() chains them, run() builds a netsnmp_agent_request_info with the given mode and calls the table's handler, and the destructor frees each request's data sets and varbind. The destructor and run() are trivial, yet they are defined out of line in the fake-agent file. That ties every user of the struct to that translation unit. I will move both bodies into the struct in the header so they become inline, and leave add() in the source file. The definitions must exist in exactly one place, so the out-of-line copies go. Their behaviour stays identical: run() still passes null handler and registration pointers and &list[0], and the destructor still loops only over the first n entries.

In load(), the early return when tables is non-empty stays, and so do the DONT_READ_CONFIGS flag, the logging callback and init_agent("qv_fake"). I am only dropping the two persistent load/save overrides. It still needs a check whether anything in the tests relied on persistence being off, for example stray state files appearing or being read between runs. Tests should confirm that walks and handler runs still give the same results, and that a Requests built in a test without the fake-agent source still compiles, links and frees cleanly.